The include directives at the top of this test source are out of alphabetical order: `core/portal/portal_session.h` sits first, and `support/run_wait.h` comes ahead of the other support headers. That breaks the project's sorted-include convention and will trip the formatter's include sorting. The include blocks should be put back in order with no change in behaviour.

Right now the file opens with `core/portal/portal_session.h` ahead of the `core/base` and `core/engine` headers. `support/run_wait.h` sits just after `portal_simulator.h` and before `support/fake_clock.h`. Both look like they were dropped in from a path rename or a bulk edit without re-sorting. The same misplacement turns up in the sibling test and benchmark sources, so I'll fix them all together. One of those also has `plan_names` out of order and another has `kept_log` out of order, and a few have over-long lines that need rewrapping to the column limit.

The fix is to move each header to its sorted place inside the existing quoted-include block. The angle-bracket Qt block stays as it is. I'm sorting rather than switching headers to a different grouping scheme because the rest of the block already follows plain path order. Nothing gets added or dropped, and the reordering leans on each header being self-contained. A rebuild of the tests and a clean formatter check should confirm there's no change in behaviour.